In the info table, the "Path" row shows a file path as its subtitle. When the path is too long it is cut at the end, so the file or folder name, which is the part that matters, is lost. Long paths should keep their final component visible.

Right now cellForRowAtIndexPath sets the title and subtitle text from each row entry and does nothing else to the labels. The detail label therefore uses whatever line break mode the cell gives it, which is probably tail truncation. For a path, that hides exactly the last component. My plan is to set the detail label's line break mode per row: middle truncation when the title equals localized("Path"), and tail truncation otherwise. I have to set it both ways because cells are reused. If I only set middle on Path rows, a recycled cell could carry middle truncation into an unrelated row. Comparing against the localized title is simple but depends on the table's title string. Keying on the entry's data would be sturdier, but the entries only expose text fields here.

For testing, the layout checker in the other file should flag any label whose text starts with '/', whose break mode is not middle truncation, and whose measured width exceeds its rect. That pins the behaviour: a long path in the Path row must produce no such fault. Other rows should keep tail truncation.